When a codestream's TLM table is spread across more than one TLM marker segment, the tile-part information the library reports from the input image needs to take every segment into account. Long tables are split this way in practice, so a reader that trusts only part of the table can give the wrong tile-part count or wrong tile-part positions. I want a regression test to pin this down: a valid codestream whose TLM is split into two segments should report the same tile-parts as the single-segment original, shifted only by the bytes of the extra marker segment header.

The existing TileParts test already covers a codestream with a single TLM segment of nine entries, plus damaged and missing tables and a released input. What it does not cover is a table delivered in several TLM segments, each with its own Ztlm index. I need to check how the TLM parsing behind qx_j2k_get_input_j2k_tilepart_count and qx_j2k_get_input_j2k_tilepart_info handles a second segment. The risk is that it stops after the first segment or treats the second one as a conflict. If it does either, I fix it there so that all segments are read in Ztlm order and their entries are joined into one list.

To build the test input, I find the first 0xFF55 marker in the existing file and read its Ltlm and Stlm fields. From Stlm I get the entry size: the ST bits give a Ttlm of zero to two bytes, and the SP bit gives a Ptlm of two or four bytes. The test first asserts that the table has nine entries. I then write two segments with the same Stlm, Ztlm 0 with the first four entries and Ztlm 1 with the other five, and follow them with the rest of the file unchanged. This keeps everything else in the file the same, so the only difference is one extra six-byte marker header.

Because of that, the expectation is exact. For every index, the split file's tile-part position is the original's plus six and its length is identical, and the count is still nine. I compare against a Handle opened on the unsplit file rather than hard-coding offsets, so the test stays valid if the fixture changes. The index is streamed in the failure message of the split handle's info call, so a failed query there points to the tile-part that went wrong.

I also write the split file out and run opj_decompress on it, expecting exit status zero. That shows the constructed input is a valid codestream and not just something our reader happens to accept. If opj_decompress is not installed, this check fails. The earlier cases in the test rely on the same helpers, so I treat it as part of the existing environment.